Several simulator-driven test fixtures each carry their own copy of the code that gathers received frames without polls, and of the helpers that read a mix level or a system byte from the simulated device. The copies should live in one shared place so they stay consistent.

This fixture defines MixLevelOnDevice, which reads the simulator's live image at the output block offset plus 263 plus the source. It also defines SystemByte, which reads a byte of a system item, and FramesSince, which filters polls out of Received() from a given index. Other fixtures hold the same bodies, sometimes under other names such as NewFramesSince or Since, or inline in a test's wait loop. Any fix to one copy would have to be repeated in each.

I move these into the common base fixture, which already has Received() and IsPoll. There I add a static WithoutPolls(all, nFrom), so callers that already hold a snapshot, like NewFrames updating m_nSeen, filter the same vector they measured. FramesSince wraps it. The base needs ParamImage.h for the block offset. Here the local definitions simply go away, and Contains keeps calling FramesSince unchanged. Behaviour should not change, and the existing tests are what confirm it.